When the box shows a table laid out to its full width, the columns come out wider than the box. The box draws its font at a whole pixel size, so its text is wider than on paper, and each cell widens to match. Tables should fit inside the box's lines and still break at the same words the page does.

TableWidth takes the width of the box's lines (the fixed wrap width, or the viewport less the scroll bar's room), subtracts both document margins, and converts the result to twips. PlaceTable lays the table out in that width. The cell formatting then widens each column by how much wider the text is in the box than on paper, because the pixel size is rounded to the nearest whole pixel (Arial 11 is drawn at 15 pixels where the page's 14.67 falls). So a table sized to the whole line ends up wider than the line.

My fix is to divide the twip width by that same scale, measured for the box's own default format. I clamp the scale to at least 1 so a font that draws narrower never widens the table. The existing isfinite check and the clamp between kMeasureWidth and kMaxIndent still apply. The header comment needs to describe the reduction too. A test should check that the box's lines in each cell (BoxCellLines) match the page's lines (LinesOf).